The flood benchmark for MCP connectors measures a flooding stdio server and a ping flood over HTTP. It does not measure what happens when many servers hang. In that case a gateway answers initialize and then keeps its tools/list stream open without ever replying. I want a measurement for 100 and 500 such servers, all started through the tool registry the way the app starts them. It should report thread and descriptor growth, how many listings actually reached the servers, whether a tool call to an unrelated, healthy server slows down, and how quickly everything is released once the starts are abandoned. This matters because a hung gateway must not exhaust resources or stall other servers.

Today the benchmark builds connectors directly and measures two cases: a stdio server writing gigabytes, and a ping flood against an HTTP peer. It reports usage peaks and echo latency to a polite second server. Nothing covers many servers that stall mid-handshake. In that situation each connector sits waiting on a tools/list response that never arrives. That is exactly where per-session threads, descriptors, or a serialized transport would show up as growth or as latency on unrelated calls.

I'll add a scenario that starts one polite peer, the everything server over streamableHttp, and one hostile peer configured with "hold-list". It then registers N connectors against the hostile peer in a fresh ToolRegistry. I want the starts to go through connect_registered_connector rather than calling the connector directly, because the registry path is what the product uses. A small coroutine wraps it, and each one is spawned so all N run concurrently. Cancellation goes through cancel_connector_attempt with the same attempt id ("bench-" plus the id), which mirrors a page giving up on a connect. The alternative is closing connectors one by one, but that would measure a different path than the one users hit.

For the numbers, I take UsagePeaks across the run and use held_by with "at-least=N" to wait until the hostile peer actually holds N listings. I want the during-echo measured while they are all held, not while they are still ramping up. After cancelling, held_by with "at-most=0" waits until the peer holds nothing, and the time from giving up to that point is the release latency. The held values themselves are printed too, so a run that never reached N is visible in the output.

The polite connector gets a 10-second call and handshake timeout. If the held transfers do block the shared machinery, calls then fail within the run instead of hanging the benchmark. That ties into echo_median_ms. It currently logs a failure and keeps going, so a median could mix failed and successful calls and look fine. I'll make it stop at the first failure, log the elapsed ms, and return a negative value. A negative "during" figure, and a negative ratio, then plainly signals breakage. The existing ping-flood scenario uses the same helper, so its output could now also turn negative on failure. That is acceptable, because a silent mixed median was misleading there too.

Ordering matters. The result line is printed and flushed before joining the opening tasks, because the joins depend on cancellation having taken effect. If something wedges there, the measurement is already on stdout. The held connectors use default limits, so only cancellation, not a timeout, should end them. That is the behaviour being measured. Finally, the polite connector is closed. Whether the registry needs explicit teardown for the held connectors probably deserves a look.

What this should pin down: thread growth should stay flat, not track N, and descriptor growth should be bounded by the held sockets. Echo latency during the hold should be close to before. Held listings should drop to zero shortly after cancelling, for both 100 and 500. The header comment and main's loop get updated to describe and run the new scenario. The new include is needed for the registry connect helpers.